Substring matching of folded file names and paths against search words runs through Qt's byte-array search, and this is slow on the many short strings it is applied to. Filtering and ranking should find exactly the same matches as SQLite's instr(), just faster.

Today the local helper holds calls QByteArrayView(text).indexOf(part) >= 0. The word-matching ranking code in another file repeats the same pattern on fact.foldedFileName. Both run once per fact and per word, on short names and paths, so the per-call cost of Qt's search dominates. glibc's memmem compares many bytes at a time and should be several times faster on these inputs. I'm adding a public static SearchDocumentFacts::contains taking QByteArrayView arguments, declared in the header, which now includes QByteArrayView. holds will forward to it, and the ranking loop will call it directly, so there is a single place to tune. The implementation file needs <cstring>.

Edge cases: an empty part has to count as found, matching instr() and the old indexOf result. I don't want to depend on how memmem treats a zero-length needle, so contains returns true for an empty part before calling memmem. Sizes are cast to size_t. Tests should pin down that contains agrees with indexOf on an empty part, an empty text, a part longer than the text, and matches at the start, at the end and in the middle.